Users of the proposal editor still see English validation messages, for example "Invalid input value. Use escape key to abandon changes" when a masked field is left half filled. A bad number shows the raw internal field name and gives no hint about the decimal separator, and a price pasted with a dot is the usual slip. These messages should be in Portuguese, name the field by its displayed label, and show the correct format.

Today DBMaskEdit refuses an incomplete changed input with the English IncompleteMask string, and the header comment quotes that text. typedNumber throws "'x' não é um número válido para o campo 'Valor'" using def.name, so users see the internal field name, and nothing tells them which separator is the decimal one. I'll change IncompleteMask to "Valor incompleto: complete o campo ou tecle Esc para desfazer" and update the comment to match. I'll also give typedNumber a label parameter. The caller in store() passes t.displayLabel(def.name), because typedNumber only receives the FieldDef and cannot look up the label itself.

Integer fields keep a short "não é um número inteiro válido para <label>" message. For float fields I'll add a hint built from seps: the decimal is called "vírgula" for a comma, "ponto" for a dot, or quoted otherwise, followed by an example like 1.234,56 made from the desktop's own thousands and decimal separators. The checks for digit count and for what the file can carry stay as they are. Tests that compare dialog texts need new expectations. The old note about no full stop being added no longer applies, since the new message ends in "56" and the test now expects a trailing full stop.